The comment on AddCatalogIndexes misleads about chart indexes. It says an older layout gets them once an upgrade has added the chart fields. It should say that the upgrade adds those fields together with their indexes, and that the description lists these indexes as made at opening.

AddCatalogIndexes adds the sort-key, loan-list and sound-alike indexes to catalogues made before those indexes existed. It does this only after the catalogue check, only over columns the file has, and it skips files that cannot be written. Its comment says an older layout "gets the chart indexes once an upgrade has added the chart fields". That reads as if this function picks them up on a later opening. The intended behaviour is that the upgrade itself adds the fields with their indexes. The comment also does not say where these indexes are reported, which is in the description as made at opening. I am rewording the comment rather than changing the code, because the contract is what was unclear.

I still need to check that the upgrade path really creates the chart indexes alongside the columns, so the comment does not promise something false. The new older-layout scripts can pin this down in tests. The first layout has no chart fields, and another case has an album Chart column with its own declaration and no ChartDate. Tests should check that such files open without chart indexes and have them after the upgrade. They should also check that a read-only copy keeps what it has and is still usable.